When the interface runs in a language other than Chinese, the pay ways and item types still show their fixed Chinese names. This happens in the quick entry list columns and in the item type drop-down. The screen should show the active language's wording for these names. Templates and printouts must keep the fixed names.

Today the quick entry page builds its pay-way and item-type columns by indexing `settings->payModes` and `settings->packageKinds` through a local lambda. The dialog fills its combo with three hard-coded Chinese literals. Neither goes through the language table, so a translated UI mixes languages. I'll add static `AppSettings::PayModeOnScreen` and `PackageKindOnScreen`, so every screen asks one place. They take the names from the fixed `kPayModes` and `kPackageKinds` tables. When `AppLanguage().ShowsFirstTexts()` they return the fixed name. Otherwise they return `language.Text(firstText + index, name)`, which falls back to the fixed name if the text is missing. The texts start at 610001 and 610004.

I key on the fixed three-entry tables rather than the per-install settings lists. That keeps the translated text tied to a stable index and needs no `AppSettings` instance, so the page no longer has to handle a null app. An index outside 0..2 gives an empty string, matching the old empty-cell behaviour. A test should cover indexes -1, 0, 2 and 3, and both language modes.